When a run keeps one result name and must remove the other, and the removal fails, it is supposed to undo its first step so that everything stays as it was. On Windows, where two names cannot be swapped, this does not happen: the new result has already been renamed over the earlier file, so that file is gone and cannot be put back. The earlier file should survive until the removal has worked, and its name should never be empty in between. Separately, front ends that say a run is waiting for the folder's lock need to know when that wait ends, so they can close the message.

Today `putInPlace` puts the new result under its final name and only then removes the other name. Where both names stood, it first tries `exchangeFiles`, which on Linux swaps the temporary and final names in one step, so the earlier file sits under the temporary name until the removal of `otherFinal` has worked. If that removal fails, a second exchange puts things back. Where exchanging is not possible, as on Windows, it falls straight to `renameFile`, which replaces the earlier file. In the failure branch only the `!keptStood` case is undone, by removing the new file. When an earlier file stood, nothing brings it back, yet the function still returns `blockedBy(otherFinal)` as if nothing had changed.

The fix is to give the earlier file a second, hidden name before the rename, using a hard link in the same folder. The rename then takes only the final name away from it, and the file stays reachable under the hidden name. One alternative is to rename the earlier file aside first and then rename the result in. That is what the code invites, but it leaves the final name empty between the two renames. `ReplaceFileW` has the same gap, because it also works in two renames. A link costs nothing in that respect. To undo, a single `renameFile(aside, keptFinal)` puts the earlier file back over the new result in one step. On success, or once the undo has been tried, the hidden name is dropped with `removeTemporaryFile`.

I will put the linking in a small helper next to `lockFolder`. It picks a name with `temporaryNameFor(name, freshToken())` and calls a new platform `linkFile`. If the link fails and the chosen name turns out to be absent, the failure was not a name collision but a file system without links, such as FAT, so it stops. Otherwise it retries a few times. An empty result means "no second name", and the code then behaves as before. I only link when `keptStood && otherStood` and the final name holds a regular file, because a link or folder there is not the earlier file's content to keep. If the main rename itself fails, the hidden name must be removed before returning. If the restoring rename fails, the hidden name is still removed, so nothing hidden is left behind. On POSIX, `linkFile` simply returns false; there `exchangeFiles` does the job on Linux. Other POSIX systems fall through to the old path unchanged.

The platform headers need the `linkFile` declaration with this contract: Windows creates the hard link, POSIX returns false. The comments on `putInPlace` and in the step comment should say that the earlier file is either swapped out or kept under a second hidden name. The Windows `takeModeOf`, which copies the earlier file's security onto the result, goes in the same round. Its comment can note why `ReplaceFileW` is not used.

For the lock, `LockWaiting` gains an `onEnd` hook. `lockFolder` will route both of its exits, taking the lock and giving up, through one small lambda. That lambda calls `onEnd` only if `onNotice` was called, so a quick lock says nothing. An absent hook is skipped, matching `onNotice`.

Tests should pin down a few things. The stuck-lock test should count exactly one end alongside one notice, and a later free lock should produce neither. On Windows, a run whose removal of the other name is made to fail should leave the earlier file under its name with its old content and no leftover hidden names. A successful run should likewise leave no hidden names behind.